The decoder's read status is a bare small integer (0 to 6), and callers such as the fuzz harness test it with magic numbers like `status <= 6`, `status >= 4` or `status > 1`. That is hard to read and easy to get wrong. The status should be a named, typed value, with one shared notion of "some settings were decoded". The harness's checks must keep exactly their current meaning.

Today `TOndrel::LoadFromImage` returns a `quint8`. The harness relies on what the numbers mean: 0 is a clean decode, 1 is a prototype sample, 2 and 3 still carry decoded values, and 4 to 6 mean nothing was decoded (read failed, erased, too short). That meaning is spread as literals across the decoder, the CLI and the tests. I am moving everything to a scoped status type with named values, plus one predicate for "holds decoded values". Then the split between 3 and 4 lives in one place instead of being copied as `>= 4` or `<= 3` wherever the status is used.

In the harness I map each literal to its named value. The upper bound becomes `SectionTooShort`. The empty-text check uses the predicate and keeps the `PrototypeSample` escape. The clean-copy branch asks `IsValid()` rather than comparing to 0. The failed-copy branch expects `ReadFailed`. The comparisons must keep the same order as the numbers do now, so the enumerators have to keep the values 0 to 6, which also keeps the CLI's `ReadStatus=` output unchanged. The later `status == 0` check further down still needs a look, because it may not compile against a scoped type. The existing unit tests, moved to the named values, should pin each path.